When the user agrees to replace an earlier copy and then cancels the export, that earlier file is deleted, even though Reframer never touched it. A cancel should leave the file the user meant to replace, just as a failure already does.

Right now endingOf sets deleteDestination to true for any unfinished run that was ended by the user, whatever the state of earlierFileUntouched. A failure only clears the destination when the earlier file is not untouched. A cancel does not make that check. So if the user agreed to overwrite an existing copy and then pressed cancel before Reframer wrote to it, we delete a file the user still has. Reframer writes under a name of its own, probably "$4.part", so the earlier file stays untouched until the very end.

The fix is to drop the userEnd branch so that cancel and failure follow one rule: delete only when the run is unfinished and the earlier file is not untouched. Finished runs still never delete. In the table test, the row "cancelled before the tool touched an earlier file" now expects no deletion. The other cancel rows keep deleteDestination true, since earlierFileUntouched is false for them. An integration test should create an earlier file, start a copy that writes a .part file, cancel it, and check that the earlier content is intact. The path should stay empty. The test then cleans up the .part file.